The grouped rewrite that removes leading tags can overwrite a replaced file too soon. The file takes a second name, and the next group writes over its blocks. That write can reach disk before the rename that replaced the file. If power fails in that window, the old name can come back pointing at a file that now holds another song's data. A replaced file should be reused only after the rename that replaced it is durable. The benchmark's floor for this method, and the descriptions of its rows, should cost and say the same.

In the application, ChangeGroup::placeKeepingReplaced puts a replaced file straight into spares_ once the temporary is renamed over it. A later group can then write over that file's blocks. Nothing syncs the folder, so the rename may not yet be on disk. After a crash the directory entry could still name the reused file, which by then holds another song. The fix is to keep freshly replaced files in a separate list, replaced_. At the end of finish() I open each folder they live in, fsync it, and only then move them to spares_. If a folder cannot be opened or synced, its files are dropped instead of reused, since I cannot prove their renames are durable. The cap in placeKeepingReplaced must count spares_ plus replaced_ together against kGroupFiles. Otherwise the pending files would let the pool grow past a group.

I sync folders rather than relying on rename ordering. Some file systems order metadata on their own and some do not. Syncing every file again would not make a directory entry durable, whereas a directory fsync does.

The benchmark's floorGrouped is meant to be the least the grouped method can do, so it has to pay the same cost. After each group's renames and before the previous spares are unlinked, it opens the folder of names[g] and fsyncs it. An empty prefix means ".". Any failure dies with a message. The row description for "floor in groups" and the one for Morwick's "Remove all tags" both gain "fsync folder". I also fix the floor's wording to "replaced files".

A test should check two things. Replaced files are never handed out as spares before the folder fsync. A failed folder sync discards them.